In translated routines that use `On Error ... Resume`, a bare `Resume` after an error inside a single-line VB `If ... Then ...` jumps back only to the failing statement inside the branch. The condition is never re-evaluated. VB re-executes the whole line, condition included. The translated code should do the same, so that retry loops written as one-line Ifs behave as they do in VB.

Today `Guarded` gives each guarded statement its own `_S<id>` label, placed just before that statement's `try`. `WriteRoutine` builds the `_Resume` dispatch by turning guard number i into `goto _S<i>`. When the guarded statement sits in the body of a single-line If, `Resume` therefore lands after the condition has already been tested. VB's Resume restarts the whole source line, so the condition has to be tested again. I want to record, for each guard, the label that Resume should target. I'll keep a per-routine vector `resume_labels` in `RoutineState` and make the dispatch read it, instead of rebuilding the `_S` name from the guard number.

In `If`, when the statement is single-line, the routine uses resume, and no line label is active yet, I'll emit a fresh `_L<n>` label, numbered from `temp_count`, before the condition. I'll store it in `line_label` and clear it once the If is finished. Checking for an empty label keeps nested single-line Ifs on the outermost label, so the whole line is redone. `Guarded` then reuses `line_label` when one is set, and only otherwise emits its own `_S` label. Either way the chosen label goes into `labels` so it gets declared. `_R` labels keep their current form. Tests should cover a guarded statement in a single-line If body, a nested single-line If, and an ordinary multi-line If, which should still resume at `_S`.